Integer sizes and counts reach the gadgets from callers unchecked. visible::Zoom and every gadget's Resize take any int, including huge or nonsensical values. The same goes for window Move and a few setters. Extreme values can overflow the size arithmetic that follows. These entry points should behave predictably for any int they are given.

Right now visible::Zoom stores its range argument straight into visible_private->n. visible::Resize passes w and h to gadget::Resize and then works out sizes from RealSize() and the zoom state. Nothing limits the incoming ints first, so an extreme value goes straight into pixel arithmetic and can wrap. The problem is shared across the toolkit. The other gadgets' Resize methods, Xwindows::Move and setters like textbox::MinRows behave the same way. So I'll use the shared clamping helpers from core/intern.h, boundedArgument for a single value and boundArguments for a pair, rather than writing bespoke checks in each gadget.

Clamping happens at the very top of Resize, before gadget::Resize runs, so the base class and the derived arithmetic see the same sanitized values. Zoom keeps its early return when a window already exists. A test should resize with INT_MAX and INT_MIN and zoom with extreme ranges. It should check that nothing wraps, and that ordinary values come through unchanged.